The test support code for the X-based tests has several separate helpers that each load the game's font, draw a reference string, compare pixels, and look up the game's colours. Examples are Greys/greys, a private matches_rendering, TextProbe, GameFont and a local table_row. The start-up, main-loop, play and results tests should all share one way of checking shown text and of getting the game's colours, so these checks cannot drift apart.

This header declares a Greys struct with light, background and dark, plus greys(d), which builds those pixels from the palette's grey constants. The matching source file also keeps its own matches_rendering, which loads FONT_NAME, draws the text on a pixmap filled with bg and compares the result with the window. The play tests already use GameColors from game_colors(), and the play and results tests probe text through TextProbe or GameFont. So there are two colour types and three ways to render text. I'll remove Greys and greys and include a shared game_text.h that supplies GameColors, its background, light and dark fields, and GameText. Callers in the start-up and main-loop tests switch to game_colors(d).

text_shown keeps its signature, so callers that pass g.light and g.background don't change. Its body should go through the shared text code instead of reloading the font itself. It probably still has to return false when the font is missing. The existing tests are what pin down the behaviour: the layout, field-hidden and name-text checks must still pass.